The plug-in tests need two things they don't have. First, the restore-robustness tests only feed the plug-in a foreign root tag, 8 bytes, a blob without the magic number, a truncated blob and random bytes. Nothing checks that a well-formed but hostile state is rejected. That covers XML nested tens of thousands of levels deep and a state padded to about a megabyte, each with a valid parameter inside. Second, the direct processor tests now compare output against the offline renderer too, but the comparison tolerances and helpers exist only inside the host test file. They should be shared so both suites judge output the same way.

Today the shared support file builds the damaged states in makeDamagedStates: a foreign root tag, 8 bytes, no magic number, a truncated blob and random bytes. Every one of these but the foreign root tag fails before or during framing. None tests the case where the framing is valid and only the shape of the XML should cause rejection. I plan to add two framed blobs. Each has the magic 0x21324356, a 32-bit length, the text and a trailing zero byte. One holds a PARAM setting InputGain to 12.0 followed by 30000 nested elements. The other holds the same PARAM padded with 1 << 20 spaces. Because a valid value sits inside each, a restore that applies InputGain proves the plug-in parsed something it should have refused. Only a size or depth limit can make either test pass. I write the magic and length with a plain memory append. That assumes a little-endian test machine, which matches the format, so I note it in a comment instead of byte-swapping. The header comment listing the damaged states has to name the two new ones.

The host test file currently defines floatTolerance, doubleTolerance, roundedTo and largestDifference for its own use. The direct processor tests want to check output against the renderer too. Copying these helpers would let the two suites drift apart. I move the tolerances and their explanation into the support header, and the two functions into the support source. roundedTo is explicitly instantiated for float and double, like processInHostBlocks. I also change largestDifference to iterate over the shorter of the two vectors. The host-side version indexed b by a's length, which reads past the end of b whenever b is shorter. Comparing only the overlap is the safe, documented behaviour.

The tests should show that the restore of either new state leaves InputGain at its prior value. They should also show that the deep parse does not crash the process. The host suite should keep passing with the shared tolerances.